When labels are required, the board puts the keyboard on the label field at start-up, even while the gate is asking for the image's digits. Whoever types the digits has to click into the gate first. The keyboard should go to the gate while it asks, then to the label field once the gate is confirmed.

Right now the Board constructor sets focus once. It picks m_scanEntry when config.serialsRequired is set and m_gateEntry otherwise. After that, showGate enables and disables the gate entry but never moves focus. So with serialsRequired set, the gate asks for digits while the cursor sits in the label field. The fix belongs in showGate, because that is where the board learns whether the gate is asking. I keep a flag, m_asking, and act only when it changes. When the gate starts asking, focus goes to the gate entry. When it stops asking and labels are required, focus goes to the scan entry. Acting only on changes keeps repeated refreshes from taking focus from someone typing elsewhere. A scanner's labels probably reach the line from anywhere, so the label field only matters for typed input. The constructor keeps the scan-entry focus only for the case where labels are required, and showGate then overrides it if the gate asks.

The test changes with this. It waits, with a timeout, for the gate entry to gain focus, because the gate's state may reach the board after the window is shown. After confirm, it checks that the scan entry has focus.